Copying a scan database today always duplicates every byte, even on file systems such as btrfs or XFS with reflink that could share blocks. The copy should be a block-sharing clone where the folder supports it, and callers need to know beforehand whether a folder does, because that decides how much free space a save needs.

Right now the copy of a scan database opens source and target, then loops on copy_file_range and falls back to plain reads and writes on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Nothing tries FICLONE, so on btrfs or a reflink-enabled XFS the copy takes its full size in space. The platform layer already holds the low-level file helpers, like folder syncing and symlink resolution, so I add two there. QVCloneFile is a thin wrapper: ioctl(targetFd, FICLONE, sourceFd) == 0. The copy tries it first and falls back to the copy loop, moved into its own function. The fallback relies on a failed clone leaving the target untouched.

QVFolderCanCloneFiles can't judge by file system name, because XFS clones only when made with reflink. So it opens two O_TMPFILE files in the folder and tries a real clone between them. Unnamed files vanish on close and leave nothing to clean up. If either open fails, including where O_TMPFILE is unsupported, it answers false, closing whatever did open. A test on fresh mounts should expect false on ext4 and true on the reflink file systems.